Today, events from the core go straight into the windows-process channel from whatever thread emits them. Scripts and show or focus requests do not: they are posted to the main loop first. So a script, show or focus request can reach a page after an event or answer that was made later. Everything meant for the pages should leave in the order the core made it, whichever thread makes it. Also, once the last window closes, the channel should be let go of with the ending windows process, not kept alive by a late sender's copy.

Right now `emitir` asks `canal_das_paginas()` for the shared channel under the lock. It gets null if no window label is open, and otherwise sends the event straight from the calling thread. An "estado" event goes through `enviar_substituivel`, so that only the newest waiting snapshot survives. `mostrar_janela`, `focar_janela` and `avaliar_script` work differently. They check `existe` and then wrap `p->enviar(...)` in `no_principal`, which only queues the send for the main loop. That is the ordering hole. Say the core evaluates a script and then emits an event. The event can enter the channel first, because the script is still waiting in the main loop's queue. The file's opening comment promises that events and answers leave in the order they were made, but that only holds for events.

The fix is to send all page-bound traffic the same way events already go: from the caller's thread, straight into the channel. I'll replace `canal_das_paginas` with a `enviar_as_paginas(m, substituivel)` on `ParteJanelas`. Under `trava` it checks `rotulos.empty()` and copies `saida`. It then releases the lock and sends with either `enviar` or `enviar_substituivel`. Handing out the pointer made every caller repeat the null check and the choice of send. Keeping that inside one method means script, show and focus requests can't drift from the event path again. `emitir` stays a thin caller that passes `evento == "estado"` as the replaceable flag.

I'm not going back to the main loop for these sends, because that is exactly what reorders them. I also don't want to hold `trava` during the send. The channel is shared through a `shared_ptr` and copied out, so a send blocked on the pipe never stalls the bookkeeping on the main thread.

There is a side effect with lifetime. A sender now holds its own copy of the channel for the whole send. If the last window closes meanwhile, that late copy could keep the channel alive past the point where the windows process is meant to end. So in `ao_fechar`, once the last label is gone, I'll reset `saida` under the lock before `agendar_fim()`. The channel then goes when the process ends. Any sender still holding a copy finishes with it and drops it, and new sends see no labels and return early. I still need to check that `agendar_fim` and whatever starts a new windows process don't depend on `saida` still being set at that point. Probably a new process sets a fresh `saida` when it starts, but I should confirm that.

Edge cases. A script, show or focus request passes `existe`, then the window closes before the send. If other windows remain, the message still goes and the windows process has to ignore an unknown label. If none remain, `enviar_as_paginas` drops it silently, just as events are already dropped. Before, those three requests went through `p->enviar` on the main loop. With no page to deliver to, sending them was pointless anyway. I should also check whether `p->enviar` is still used elsewhere, since it may now have fewer callers.

Tests should cover ordering first. Call `avaliar_script` and then `emitir` from the same non-main thread without pumping the main loop, and check that the windows side receives the script first. Do the same for show and focus. They should also check that replaceable coalescing still holds for "estado" and not for other events. With no open window, these calls should send nothing, and `emitir` should still return no failure. Finally, after the last window closes, a later send should be dropped, and opening a new window should bring up a fresh channel.